Installing a large payload takes too long, because the whole image is inflated into memory before any file gets written. The installer should be able to write files while the payload is still being inflated. That needs the inflation to tell a caller, step by step, how much output exists, and the bytes it reports must stay at a fixed place that a second thread can read.

A large declared image should also stop being grown by repeated reallocation and copying. A small, bogus table must still not be able to trigger a huge allocation for a plain caller.

Today ZDecompressStream builds a TOutputLimit from maxBytes and the bound and runs InflateInto, which keeps enlarging target as output arrives. Once the bound knows the size, TOutputLimit::Check rejects output past the limit. If anything throws, target is shrunk back to its size before the call. Nobody outside learns about progress, and each growth can move the buffer. A reader on another thread therefore cannot look at the bytes until the call returns, and the installer has to wait for the whole image before it writes anything.

I want a second overload that takes a progress callback and calls it with a view of everything inflated so far. The old signature forwards to it with an empty callback. The hard part is that the view must never dangle, so the buffer has to reach its final place before the first report. The bound already tells me the final size once the table is in. I will add a Declared() query to TOutputLimit and a small TOutputPlacement helper that runs after every limit.Check. On the first call where the size is declared, it resizes target once to before + Limit() + kChunk. The extra chunk is the room in which a stream that goes past its declared size shows itself.

After the resize I recompute the view from target.constData() + before, because the old pointer may be stale. Reports start only once placement has happened. Before that the reader simply waits, which suits an extractor that needs the table first anyway. Placement only grows target when it is smaller than the whole, so a caller that hands in a large buffer keeps it. Because the helper runs after Check, output past the limit throws before it can be reported. The final target.resize(used) only shrinks, which I expect keeps the data where it is, and I will note that beside it. AdviseFillOnce gets the new region so a buffer written once from start to end can use huge pages.

A resize to the full declared size cannot be unconditional. Without a reader, a table of a few bytes could declare gigabytes and get that much memory at once. Letting the buffer keep doubling costs little there, because real output has to arrive to pay for each step. So without a callback I place at once only when Limit() is at most kPlaceAtOnceBytes, which is 256 MiB. With a callback I always place, since streaming depends on it, and the reading side is probably where a bad_alloc gets caught and reported. That still needs checking in the new extractor.

The failure path changes too. When a callback is present, target is no longer shrunk on error, because the reader may still hold a view into it. The caller owns cleanup in that case. Without a callback the old rollback stays.

Tests should cover several things. With a callback, every reported view has the same data pointer, sizes never decrease, and the final target equals the plain result. Nothing is reported before the bound declares a size. A non-empty target before the call keeps its prefix and leaves the offsets right. A stream that runs past its declared size still fails. A caller without a callback whose table declares more than the threshold gets no up-front allocation of that size. On failure, target is restored without a callback and left alone with one.